The membership card record (its field layout, the card provider name, lookup by card number, the flag display and the registration outcome types) lives under the back-office membership code. The till's member registration dialog still needs it, so the till depends on a back-office header. These card rules should sit in a shared place that both the back office and the till can use, with unchanged behaviour, so the till no longer reaches into back-office internals.

Today this card list window (TForm37, plus formatCardList and CardListConfig) includes backoffice/membership/core/cardrecord.h and calls DeclareCardRecord, ShowCardFlags and kCardProvider without qualification, probably because the file sits inside the same namespace. The till's TForm36 includes that same back-office header and spells everything as Kavrel::, including CardByNumber, HolderData, RegistrationOutcome and RegistrationFocus. A till-side dependency on back-office membership code is the real problem: the card record is a shared business rule, not a back-office detail.

I'm moving the header to rules/membership/cardrecord.h and putting its contents in a Rules namespace. The code suggests a cheaper route: leave a forwarding header at the old path or add using-declarations. I'm rejecting that because it keeps the till pointing at back-office paths and hides where the rules now live. Every caller therefore switches its include and qualifies each use with Rules::. That covers this window, membercontrols (NewCardDataSet), shenri (TForm43, including DeclareCardRecordShowing), zhicard (CardRecordColumnCount), chonzhi and the till dialog. The goods factku helpers get the same treatment, so DeleteGoods in wupin becomes Rules::DeleteGoods. Other users of the old headers still need a search before the old files go.

Nothing about behaviour should change. The column count argument, the flag display and the provider name must stay identical. A test should check that a data set declared through Rules::DeclareCardRecord still has the same fields and provider as before. It should also check that ShowCardFlags and the date and number display formats on this list stay the same.